The test helpers that turn a page into a WML deck repeat the conversion steps themselves. They skip the byte reading and encoding setup that the exported conversion performs, so they can drift from the library and miss bugs in it. Tests should build decks through the library's own pipeline while still using their chosen configuration.

Right now MeasureAndWrite takes a PublishedConfiguration snapshot and calls AttachDevice itself. It then parses page.data() as it is, runs NormalizeTree and XHtmlToWml, and calls MeasureBoundedDeck. ConvertPage does more. It passes the input through ReadPageBytes, copies Encoding and NameEncoding into the root's working variables, and parses only when bytes.Text is non-null. So the tests never go through the encoding step, and the comments-kept helper ConvertWith has the same gap. I cannot simply call ConvertPage. It always takes RefreshConfiguration, it writes into a caller-supplied buffer, and it keeps the tree to itself. The tests need to pass in their own configuration and then call root.Write with LineBreakElements on that tree.

My plan is to move the build steps into a BuildDeck that takes a root, a configuration, a user agent and the page, and returns the bounded measurement. ConvertPage and both test helpers will call it, and the test file will need the exports header. ConvertWith currently sizes its buffer with GetWriteLength. Moving it to the bounded measure is probably equivalent when the deck fits, but that still needs a look. There is also an edge case. When ReadPageBytes yields no text, the tree is left unparsed, but NormalizeTree and XHtmlToWml still run on it. Tests should pin two things: the measured length matches what Write actually produces, and encoded pages convert the same way through the helpers as through ConvertPage.